Scanning for duplicate URLs runs a count of every bookmark row on the window's thread when the scan starts, so a large file stalls the UI. Every whole-file read the scan makes should run beside the window. Progress should still reach the true total.

Right now CDuplicateScan::Start counts rows with "select count(*) from main.tx_url" on the calling thread, and that thread is the window's. The count reads every row, so on a large file the window freezes before the grouping, which already runs through CBesideWork, even begins. My plan is to move the count into the beside work, just ahead of kFill, and publish it through an atomic that starts at -1. Until that count arrives, Start takes the total from the key range, max(url_id) minus m_lastId, clamped at zero. Both ends are one look-up each. Step then picks up the counted value when it is there. If the count fails, the grouping counts as failed.

With sparse keys the range can overstate the total, so the total can change while the scan runs. The ops test for duplicates across ranges reads GetTotal right after Start and expects 12000. That read needs to move to after some steps have run, once the count has landed. A status test should hook the count and group-by statements and check that neither runs on the main thread.